The AVX-512 byte kernel's inner loop does more work per distance than it needs to. For every row-column product it builds two 32-bit keys, one ordered for columns and one for rows, and loads a second per-column array just for the row key. That extra arithmetic and memory traffic sits in the hottest loop. I want that loop cheaper while every row and column still gets the lowest index at the smallest distance, exactly as the portable kernel gives it. Only the distance of a second-smallest key needs to match, not its index.

Today `Groupe` computes `kc` for each product: `Pc` for the row, plus the row's local index, plus `Q`, minus `T << 10`. That key feeds the column minima. It also computes `kr` from `Pc` plus `QC`. `QC` is a separate array that `Prepare` fills as `q[j] + j % (16 * VecteursParPanneau)`, so its low bits carry the column's index within its panel. That is one extra load, one extra add and one extra subtract per distance, and an extra buffer in `TPlan`. `Passage` then widens the reduced row keys with `Elargit` into a full column index.

The row key does not need the column index in the loop. Along a row, the low nine bits of `kc` (the row's local index) are constant, so ordering `kc` along a row is ordering by distance. So I can reuse `kc` as the row key, after OR-ing in `Masque` at the border as now. Per panel, a row then keeps only its smallest and second distances. I store them as distance in the high half and the panel's first vector `v0` in the low half, through a small helper beside `Elargit`. `Fusionne` across panels then keeps the lowest panel among equal distances. When a row finds the same smallest distance twice, min and max give a second key at that same distance, so ties are still counted in the second, as the portable version does. The cost is that the second key's index becomes meaningless. The `TVoisins` comment should say so, and I need to check that callers only read the distance of second keys.

After all row blocks, each row's best panel must be searched again to recover the column. I add a function that recomputes the dot products of the row against that panel's vectors, at most `VecteursParPanneau`, with independent accumulators. It forms the key with `Pc[r]` alone, so the local index is 0 and the target is exactly `d << 9`. It then returns the first lane that matches with `cmpeq` and `ctz`, scanning vectors in order so the lowest column wins. It must stop at `n2`, break on vectors starting past it, and mask the tail lanes of a partial vector so padding never matches. The panel end is clamped to `nVecteurs`. This costs one panel per row, far less than the two extra operations per distance it replaces. One case still needs a look: a row whose best key is `CleAbsente`, or a call with no columns, where the search would return -1.

Two smaller gains belong in the same place. `rb` and `rs` arrive as `__m512i*`, which may alias anything, so every store of column keys forces them back to memory. I copy them into local arrays and write them back at the end. The column minimum also starts from all-ones. For `m == 0` I can just take `kc`, and for `m == 1` a single min/max pair does.

With `QC` gone, it has to leave `TPlan`, `Plan`, `TContexte`, its initializer in `Voisins`, and `Prepare`. The header comment should explain the single key and the re-search.

The test should compare the whole output, both best and second keys for rows and columns, against the portable kernel. Second keys should be reduced to their distance before comparing. I'll use descriptors with only a few distinct byte values so that ties are everywhere, which checks both lowest-index selection and tie-counted seconds. The sizes should cover many rows against few columns and the reverse, a single pair, and widths that leave partial vectors and partial panels.